Pulling the "message" text out of a reply body only works through an ApiError. Code that holds a successful reply, or just its JSON body, has no way to read that text without duplicating the checks. It should be reusable for any body, with the same rules.

Today ApiError::message() does the work inline on its own reply.body. It returns nothing when the body is not a JSON object, or when there is no "message" key, or when that key holds a non-string. Otherwise it converts the string to a QString. Because that logic is tied to the error object, a caller that has an ApiReply or a bare Json and wants the server's message would have to copy those checks. I'd rather move the logic into a free function that takes a const Json& and declare it in the header next to ApiReply. ApiError::message() then forwards to it. I'm not adding a method on ApiReply, because taking the Json alone also works for bodies that never sat in a reply.

Behaviour must stay exactly as it is. A test should pin down four cases: a non-object body such as an array or null yields none, a missing key yields none, a numeric "message" yields none, and a string yields that text. Checking ApiError::message() against the same inputs confirms the forwarding. Call sites that already build this text by hand probably could use the shared function now, and they still need a look.